Every test fixture deletes its temporary folder in TearDown, even when the test fails. That throws away the files a failing test produced, and those are the files you need to see what went wrong. Test folders should still be removed after a passing test but kept after a failing one.

In the Leitores fixture, SetUp builds a folder under the temporary directory from the prefix "vornace_input_", the process id and the test name. It clears that folder with remove_all, creates it, and TearDown removes it again unconditionally. Many fixtures repeat this same pattern, some with the pid and some without. Because each one deletes its folder itself, a failure leaves nothing to inspect. I could make each TearDown check HasFailure before deleting, but that would copy the decision into every fixture. Instead I am moving creation and cleanup into one shared helper, teste_comum::nova_pasta in comum/pasta_temporaria.h, and calling it everywhere.

For this file, SetUp calls nova_pasta with the prefix and the test name. I also drop the remove_all from TearDown, so the helper is the only thing that decides whether the folder goes or stays. The rest of TearDown stays as it is: resetting the random injection, clearing FIXARGRUPOS and calling zerar(). The helper's header probably also needs including here, as the other files include it. A test of the helper should pin down three things. The folder exists and is empty when the test starts. It disappears after a pass. It survives after a failure.